A DQL `SELECT ... FOR <level>` query currently accepts the level but ignores it, so it returns every object regardless of permissions. It should return only the objects whose ACL grants the current user at least that level. Superusers should still see everything. A FOR clause with no document or folder type in FROM should be rejected with a clear error.

Right now the binder records sources and handles hideDeleted for deleted objects, but it does nothing with stmt.forLevel. The generated SQL has no permission condition at all. The fix belongs in two places. The binder has to decide which sources the level applies to and make sure their ACL columns are available. The SQL generator then adds an EXISTS filter against dm_acl_s/dm_acl_r for those sources.

In the binder, each Type source whose type isSysObject gets acl_domain, acl_name and owner_name looked up and marked used through useColumn. I record the owning type in a new BoundSource::permitted field, mirroring hideDeleted, so singleJoinAlias can locate the right table. If no source qualifies, I fail with DQL_E_BAD_FOR at stmt.forColumn.

sourceFilters stops being const because the permission filter adds parameters. SqlGenerator also needs a superuser flag, which every Executor call site must pass. The accessor match covers the user directly, dm_world, dm_owner when the user owns the object, and groups the user belongs to directly or through nested groups. Tests should cover:
- the level threshold, using >=;
- owner-only access through dm_owner;
- nested group membership;
- superuser bypass;
- the error for non-sysobject sources;
- a FOR query with and without WHERE, since the filter text is appended differently in each case.